Under a sustained load of calls that compute all the while, the gate keeps starting workers until it reaches its cap, because today it adds one whenever the last idle worker takes a request. With many clients every call then takes turns on the CPUs with the others, and a call picked up at the end of a time slice can wait far longer than it would have in a short queue. The gate should still grow while busy workers are sleeping inside their calls, but calls that compute should get no more than two workers per CPU.

Today the gate grows on one signal: when the last idle worker takes a request, another is started, up to `mostWorkers`. That is why the "grows_to_the_clients" case expects six workers for five held requests. A spare is kept idle beside the busy ones while the cap allows. The rule cannot tell a worker blocked on the database, the disk, a lock or a slow client from one burning CPU. For the first kind, more threads help. For the second, they only add turns: each call waits for every other worker's slice. Under a few hundred clients the default cap of 64 is reached and latency grows.

I want growth to depend on whether extra threads can actually run. A watcher thread, started only when the cap exceeds the starting count, looks at the busy workers while requests wait. It counts those not asleep, judged by the state letter in `/proc/self/task/<tid>/stat`, which the kernel reports as 'R' for a running thread. It adds a worker only while that count is below two per CPU. I choose two rather than one so a CPU has another call ready when one stalls briefly, for example when sending an answer hands the CPU to the client it wakes. An unreadable stat file counts as asleep, which falls back to the old, generous behaviour rather than starving the gate. The name in the stat line may contain spaces and parentheses, so the state is read after the last ')'.

A simpler option would be to cap `mostWorkers` at two per CPU. But that would starve the workload the growth exists for: calls that sleep on the database. Sampling thread state costs a few file reads every few milliseconds, and only while every worker is busy. After a run of quiet looks the watcher sleeps until load returns.

Other pieces have to change along with this. The constructor takes a `cpus` count so tests can pin it. Zero means the CPUs the process may run on, via the affinity mask, with `hardware_concurrency` as a fallback. `closeGate` must wake and join the watcher before collecting the workers. The server options should default `threads` to zero, meaning as many as the CPUs, instead of a fixed eight, and the platform server should resolve that zero through the same helper.

For the tests, the parameterised case expectation drops from six to five: as many workers as held requests, each sleeping in its call, within the cap. I also add a test with one CPU, one starting worker, a cap of eight and six clients. Each call spins for 50 ms of its own thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID` so a busy machine does not shorten the work. The test asserts three things: every client gets "done", at most two calls were ever inside the handler together, and `workerCount()` stays at most two.

One edge case matters in that test. A connection that closes after its answer holds its worker while it waits on the client, and that worker would count as asleep and rightly be replaced. That would make the bound flaky. So the clients use keep-alive, with a long read timeout so queued calls are not cut off.